The game window is fixed at one size and cannot be made larger. On a large or high-resolution screen the board is small, and there is no way to play on the whole screen. Players want to zoom the window in and out with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and to switch to full screen and back with F11 (Esc also leaves it). They also want to start in full screen with `--fullscreen`. The zoom and full-screen choice should be remembered between runs. In full screen the board should sit centred on the window's colour, and mouse play and dragging balls must keep working.

At present the main window's constructor sets the palette, the font and the icon, and the code outside it just calls show(). On its first show, showEvent moves the window to the centre of the primary screen's available geometry, then queues FormActivate. All the child widgets are placed in fixed layout coordinates inside a window of WindowWidth by WindowHeight. Nothing lets the window be a different size, so full screen would leave the board stuck in the top-left corner.

I'll give the window a zoom object that reads its scale and full-screen state from settingsFile_. It is created before the icon and any pictures, so the scale is known before anything is drawn. Changing the scale probably means rebuilding the native window, so the zoom gets a callback. The callback hides and destroys the window, runs whatever the zoom needs in between, and then calls Present(fullScreen) again. Present() without arguments asks the zoom which mode it wants. In full screen it loosens the fixed size, sets the geometry to the screen explicitly, because a bare X server with no window manager won't size the window, and calls showFullScreen. Otherwise it calls setFixedSize and showNormal. main calls Present() instead of show(), and for `--fullscreen` it first toggles the zoom. showEvent attaches the zoom alongside the ratio follower and skips the centring move when the window is full screen.

To centre the board, I'd rather shift the existing children than wrap them in a container widget, because the code already puts every control at absolute layout positions. resizeEvent works out a clamped origin and moves each direct non-window child by the change since the last origin_. Tracking origin_ makes repeated resizes add up correctly and makes the return to normal size shift everything back. When the origin is non-zero, the background gets a mask limited to the layout rectangle, so the window's own colour shows around the board. At zero origin the mask is cleared.

Other code assumes layout coordinates equal window coordinates. DragSwap has to take away the offset, found from Cell(1,1)'s position against CellPosition(1,1), and test releases against the layout rectangle rather than geometry(). The frame that marks a cell probably needs to remember the layout position it was placed at. Dragging the window by its background should do nothing in full screen. GameCommands gains the zoom and full-screen actions, and the command-line parser and usage text gain `--fullscreen`. Tests should check that the parser accepts the flag and that the usage text lists it. They should also check that going to full screen and back returns every child to its original position, and that a drag still maps to the right cell when the layout is offset.